When an application subclasses a plot pane to watch its messages, the plot API stops treating that window as a pane. Loading saved settings onto such a pane fails, and other plot calls probably fail the same way. A pane should stay a pane whoever has subclassed it, and settings saved from one pane should still restore onto a subclassed one.

Right now PaneOf checks the class name first. It then compares the window's own procedure, read with GetWindowLongPtrA and GWLP_WNDPROC, against PaneProc. Once an owner installs its own procedure with SetWindowLongPtrA, that comparison fails, PaneOf returns nullptr, and every entry point that resolves a pane through it probably rejects the window. Subclassing is the usual way for an owner to watch messages, so this identity check is too strict. I'll compare the class procedure, read with GetClassLongPtrA and GCLP_WNDPROC, instead. That value stays the same when an instance is subclassed, and together with the class-name check and WindowData it still identifies our windows. I'd rather not walk the subclass chain, because the previous procedure can't be read reliably from outside.

For the test, I'll subclass pane 1 in the existing settings test with a pass-through procedure that forwards to the saved previous procedure through CallWindowProcA. Then I'll check that loading the settings saved as "Plot0" from pane 0 onto it returns 1 and that its stored look equals the changed appearance.